Play Left and Play Right can still be picked while a connection handshake is running. They rewrite the team name that the handshake reads. They should wait while a handshake is under way, but stay available at launch, before the first connection attempt begins.

Today `commandState` enables kPlayLeft and kPlayRight whenever `!flags.connected`, so a running handshake does not block them. I can't just reuse `idle`. `ConnectionFlags` defaults `connecting` to true, so the launch state also reads as connecting. Using `idle` would lock the side commands at startup, when choosing a side is still harmless. I need a separate `starting` flag, defaulting to true, that means "connecting, but the first attempt has not begun". Sides are then free when not connected and either not connecting or still starting. Whatever begins the first attempt must clear `starting`; that still needs a look.

In this test table, the "Starting" and "Connecting" rows currently carry identical flags. I give `flagsOf` a defaulted `starting` parameter so the other rows keep their calls. "Starting" passes true and keeps sides enabled; "Connecting" now expects them disabled.